The ledger's tables can be changed outside the program without leaving any trace. We want a journal that records every act on the ledger in order, with each entry chained to the one before it. A data directory or backup made before the journal existed must still open, and its chain should start with a seal.

Today this header declares the table definitions, from esercizi through impostazioni. It also has addedLater, which covers tables that a later version added beside the original seven, and their missing files are created empty at opening. I want to add a giornale() TableDef that is part of ledger(), so it travels with the tables in backups. It holds a number, timestamp, act, previous hash, hash and content. CONTENUTO comes last, because the engine reads the fields before a long one without walking its overflow pages, and every act reads the last entry's hash. I could fold the journal into addedLater, but its meaning is different. A restore treats a missing journal like an added table: the replaced one goes aside. But the journal's absence must also trigger a seal at the next opening, so a separate createdWhenMissing predicate keeps the two ideas apart.

Restore's install loop has to check both predicates. It also needs to verify the journal held in a backup and warn when the chain does not confirm the tables. Tests should cover two cases. An earlier backup without a journal restores and then verifies intact, starting with the seal act. A journal backed up with its tables comes back whole, and its head hash is 64 characters.